DFA matching reports too few alternatives. For a pattern like a+ on a run of a's, the DFA matcher should list every length that matches at the start point, but it returns only the longest one. That defeats the point of asking for all alternatives.

Separately, both the backtracking and DFA iterators have PCRE2 re-validate the whole subject's UTF-8 on every step. Walking a long UTF-8 text therefore costs time proportional to the text length times the number of matches.

I want DFA results to list every alternative. I want iteration to validate the subject only as often as it must, with the same results and the same errors as today.

Today RegExp::compile builds a compile context, sets the newline and \R conventions, and calls pcre2_compile. Both the backtracking and DFA paths then run that one code object. PCRE2's auto-possessification turns a+ into a possessive form at compile time. This does not matter for backtracking. The DFA matcher, though, then sees a single path where there should be several, which is why alternatives go missing. The honest fix is a second compilation with the no-auto-possess option, used only for DFA. I do not want to compile every pattern twice, and I do not want to change the backtracking code's performance. So I keep the copy on CompiledPattern, made lazily under a std::once_flag, because matches and RegExp copies share the pattern across threads. When the caller's options already include C::NoAutoPossess, the pattern's own code serves as the DFA code. The pattern compiled once already, so the second compile can only fail for memory; a null result becomes ExecuteTimeError::NoMemory. To avoid duplicating the context setup, I pull it into a shared compileCode helper that compile() also uses.

For validation, RegIter::next and RegDfaIter::next call match and dfaMatch repeatedly on the same subject and end. Each call makes PCRE2 scan the UTF-8 again. After the first search of a walk, the subject and searched length are fixed, so later searches may pass PCRE2_NO_UTF_CHECK. There is one catch: with that flag, PCRE2 no longer rejects a start offset inside a multibyte character. So I skip the check only when the byte at the offset is not a continuation byte, or when the offset is at or past the end. Negative offsets keep the check. The public match and dfaMatch keep full validation. The iterators need a validated_ flag, starting false and set after the first search.

Tests should pin down several things. DFA on a+ against "aaa" gives three alternatives. A pattern compiled with no-auto-possess gives the same results. Iterating a UTF-8 subject yields the same matches as before. An iterator whose position lands mid-character still reports PCRE2's error. Concurrent first DFA use from several threads works.